The source tree has no consistent formatting. Trailing comments in struct definitions are aligned by hand, some macro continuation backslashes sit in different columns, some lines run well past the width used elsewhere, include order varies from file to file, and indentation sometimes slips (a test loop body, for one). Reviews keep getting noise from whitespace-only edits. I want every C++ file, including headers, tests, benchmarks and the platform shims, reformatted to one mechanical style. Behaviour must not change: this is a formatting-only pass, so later diffs show only real edits.

Right now the headers and sources are formatted by hand. In this header, the TPropInfo member comments are padded to a column that no tool maintains. The VCL_CLASS macro has its backslashes pushed out to a wide right margin, and ClassType is written as a one-line body inside it. The static_assert that rejects unsigned 64-bit properties is one long line. The includes list sysutils.h before system.h. A stray blank line sits before the closing of namespace vcl. The other files have the same kinds of drift: single-line function bodies, for-loops with the statement on the same line, and over-long constructor and counter expressions.

The underlying problem is that nothing enforces a style, so each edit adds its own. Aligning a few more things by hand would only move the drift around. I'd rather run one formatter over the whole tree in a single sweep and accept whatever layout it produces, even where it looks slightly odd. For example, it puts no spaces inside the braces of the requires-expression in HasOwnPublish. It also expands some short bodies but not others: the exception macro's ClassName stays on one line, while VCL_CLASS's ClassType gets split. That is probably driven by the style settings rather than anything I should tweak by hand. Doing everything in one change keeps blame noise confined to one commit.

The risky spots are the ones where whitespace is not purely cosmetic. In VCL_CLASS, every continuation line must still end in a backslash, and the trailing "private:" must stay the macro's last token, or every class using it breaks. The static_assert only wraps its message argument, so the condition and the text stay identical. The include swap puts system.h before sysutils.h. If sysutils.h had quietly relied on something, the new order is no worse, but I still need to confirm each header is self-contained, since the sorter will reorder freely from now on. The same applies to moving sched.h to the top of the kernel shim's include block. The concepts header now included in the sysutils header needs checking too, so that the build still sees what it uses.

Beyond this header, the formatter touches the exception declarations, the list tests (where the misindented Fill call inside the loop gets fixed), the streaming benchmarks, and the win32 time shim. None of these should change meaning, so I'll avoid mixing in any semantic edit, however tempting, to keep the sweep reviewable as pure layout.

For verification, the full build and the existing test and benchmark targets should compile and pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter a second time over the result should change nothing. Wiring that into a check step, probably in CI, would pin the style so the tree cannot drift again.